A message loop that waits only for posted messages, by passing QS_ALLPOSTMESSAGE as the wake mask to MsgWaitForMultipleObjects, never wakes when another thread posts to it. It sleeps until its timeout. That includes WM_QUIT, which is how a window thread is asked to shut down, so such threads hang or only end late. GetQueueStatus with QS_ALLPOSTMESSAGE also fails to report a posted message as new. Both should behave as they do on Windows. A posted message should wake the wait and should be reported as queued and new.

MsgWaitForMultipleObjectsEx builds its wake mask as wakeMask & QS_ALLINPUT. It then widens that to include QS_POSTMESSAGE when input or hotkey bits are asked for. QS_ALLPOSTMESSAGE is not part of QS_ALLINPUT, so a caller that names only that bit ends up with an empty mask, and nothing but the timeout can end the wait. GetQueueStatus has the same flaw: it passes flags & QS_ALLINPUT to TakeChanges, so the "new since last look" half drops QS_ALLPOSTMESSAGE. The wake half, WakeBits() & flags, should probably already report it, but I still need to check that WakeBits sets that bit on a post.

The fix is to widen the accepted set to QS_ALLINPUT | QS_ALLPOSTMESSAGE in both places. I don't want to map QS_ALLPOSTMESSAGE onto QS_POSTMESSAGE. The two differ in when they clear: QS_ALLPOSTMESSAGE stays set until a peek with no filter, not just until the thread looks. Keeping it as its own bit leaves that difference to the queue's bookkeeping. I should confirm that TakeChanges and the wake-bit tracking really keep a QS_ALLPOSTMESSAGE change bit, not just a QS_POSTMESSAGE one. If they don't, widening the mask here won't be enough.

The test needs a waiter thread that creates its queue with a PM_NOREMOVE peek and then reports its id. It waits with only QS_ALLPOSTMESSAGE set and a long guard timeout. First the test checks that the wait is still blocked after a short interval. Then it posts WM_QUIT with PostThreadMessageW and expects WAIT_OBJECT_0, not WAIT_TIMEOUT. A second check posts WM_USER to the test's own thread. It expects GetQueueStatus(QS_ALLPOSTMESSAGE) to return that bit in both the high and low words, then drains the message.